The code does not match the project's formatting conventions. Some long declarations wrap at an older, narrower width. Trailing comments on enum members are padded inconsistently. Some include blocks are not in sorted order. The sources should read as if the formatter had just been run with the current settings, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In this header, the comments after the `OpenResult` enumerators sit one column further right than the formatter's alignment puts them. The `ScanFolder` declaration also breaks after `TimeZoneOffset zone`, where the current column limit would fit `TrackDocument& document` on the first line. The same pattern probably runs through the project. `BuildTrips`, `ScanListedFiles` and `OpenTrackPath` wrap early. A few lines in the window code run past the limit. Includes such as `<new>`/`<optional>` and `replay_driver.h`/`page_values.h` are out of alphabetical order.

I want to rerun the formatter over the whole tree rather than fix spots by hand. Hand edits tend to drift from what the tool produces, and the next automated run would undo them. For this file the work is purely whitespace: re-align the enum comments and rewrap the declaration. Names, parameter order and values stay as they are. The definitions in the matching source file must be wrapped the same way so declaration and definition still read alike. Reordering includes could in principle expose a hidden dependency on include order, so the build needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.